The Hertz contact sheet of worked formulas gets its results by reading back the text of the tab's result labels ("Label13", "Label14" and so on) by widget name. This ties the sheet to the screen: it cannot be built or checked without a live tab, and if a label is renamed or filled differently the sheet quietly shows the wrong figure. The sheet should take its results from the press itself, formatted exactly as the result fields show them. The Hertz sheet should then match the screen without depending on it.

Right now `sphereFormulas` and `rollerFormulas` both take the `HertzTab` and call `shownText(tab, "Label13")` and its siblings to fill the result side of each worked formula. The inputs already come from the press through `inputValues(press)`, and so do the intermediate values such as `R` and `q`, which use `combinedRadius` and `lineLoad`. So only the final results go back to the widgets. That split is the real problem. The sheet describes a press (`HertzPress`, with its `in` and `r`), but half of it comes from whatever the labels hold at the time. Only the label names link a formula to its value, and nothing checks those strings.

What I want is one place that says how each result is shown, used both by the tab when it fills its labels and by the sheet. A field enumeration in core, with `shownResult(press.r, field)` returning the text, does that. The tab can then hold a table that pairs each field with its label name, and the sheet asks for the same field by meaning (`ContactSize`, `Approach`, `PMax`, `SigmaZMax`, `SigmaRMax`, `TauMax`) and not by widget name. I am taking the same step for the beam sheet, so both tabs follow one pattern.

The code suggests another route: format the numbers here with the tab's own pattern, such as the three-decimal one the press uses. I reject it because it copies the display choice into a second place, and that copy is exactly the kind of drift I am trying to remove. Keeping the label reads and only checking the names would leave the sheet unusable without a UI. A small local helper, `shownOf(press, field)`, converts to `QString` and trims. I trim because the shared formatting probably pads to a column width for the fields, and the padding has no place in a formula line.

Since the helpers no longer need the tab, I drop it from `sphereFormulas` and `rollerFormulas`. I leave `hertzSheet`'s signature as it is and only unname the `HertzTab` parameter. It is probably called through a common shape in `tab_sheets`, and changing it would touch callers for no gain. The roller branch keeps its condition: δ and τ_max appear only when `press.r.approach` is set. Otherwise the note about the program showing them only for some inputs still applies. The sphere's `shearApproximation` note is unchanged.

Some edge cases need care. `Label22` also carries a result note set through `setResultNote`, and the old read may have picked up more than the number. I need to check that `shownText` only ever returned the value, so that the new text does not differ from what users saw. A kind selection clears the fields and resets `lastPress_`, so a sheet should not be built from stale labels. Reading from `press.r` removes the chance of a sheet mixing one press's inputs with another's label text. I also need to make sure the tab fills its labels through the same `shownResult`. If it keeps its own formatting, the agreement I am relying on does not hold.

A test should build a `HertzPress` for a sphere case and a roller case, call `hertzSheet` without a populated tab, and check that each worked result equals the trimmed `shownResult` for its field, with units `mm` and `kgf/mm²` as before. It should also check that a roller press without `approach` has no δ or τ_max formula. Ideally the test also checks that the tab's labels, after a press, show the same strings as the sheet.